A restored file can come back with something worth telling besides its success. One case is that the file's other names keep their old text. Today the restore list shows only "Restored" and gives the user no way to see that remark. The restored state should carry this note after its text, and the note should not stick around from an earlier run.

Right now TRestoreInfo keeps a state and an error text. FErrorText is guarded by FErrorLock. GetStateAsString maps rstRestored straight to the translated kRestored text. Nothing carries a remark for a successful restore. The restore run can learn things while preparing, for example that the file has other names whose text is not replaced, but it has nowhere to put that. I will add a note next to the error text, with a getter and a setter under the same FErrorLock, because the run writes it from worker threads while the view reads it. I'll use a string field rather than a new state, since the file is still restored and only its displayed text differs.

In GetStateAsString, rstRestored will return the plain text when the note is empty. Otherwise it returns the translated word, then " - ", then the note. The note stays untranslated here because the run probably supplies it already translated. The run's Prepare has to clear the note before it sets rstRestoring, so a second restore doesn't show the first run's remark. A test should check that a file with another name shows the note, and that a later plain restore shows only "Restored".